The process-wide objects behind the QML singletons (settings, app info, toasts, scaling, navigation, the shared model, the audio preview player) each hand out one fixed instance that lives for the whole process. Tests cannot swap in a fresh one, and nothing ties an instance's lifetime to the application object. Start-up should create and own them, tests should be able to build their own, and a screen tested alone should still get one.

Today this header only offers qmlSingleton, which gives QML an instance under C++ ownership. Each class has its own static instance(). ApiClient's returns a function-local static. The others probably do something similar, and AppGlobals, AppInfo and Toast hide their constructors. That makes every instance outlive the application object and leaves no way for a test to replace one. I want one pattern in this header rather than copying it into each class. A CRTP base, ProcessWide<T>, records the newest T as current in its constructor and remembers the previous one in a QPointer. The destructor restores the previous one, but only if this instance is still current. When there is none, instance() creates one parented to QCoreApplication::instance() and asserts that the application object exists.

The QPointer matters when destruction happens out of order. If the previous instance is already gone, current falls back to null, and the next instance() call builds a new one instead of returning a dangling pointer. The base is destroyed before QObject, so the pointer is still valid when it is compared. Every class needs a public constructor taking the parent, and its old instance() definition has to go. main() must create each object. ApiClient gets the same logic by hand. Tests should pin down that a new instance becomes current, that destroying it restores the previous one, that destroying a non-current instance changes nothing, and that the fallback is parented to the application object.